A few function declarations in the fragment generator header, reduce_prod_fragment and reduce_mean_fragment, run past the project's line-length limit. Matching overlong lines sit in the fragment sources and tests. The code should fit the column limit throughout, so the formatter check passes and diffs stay readable. Behaviour must not change.

The header declares most fragment generators on one line. Most fit, but reduce_prod_fragment and reduce_mean_fragment have longer names, so the signature with four parameters (two int32_t plus two const std::string&) spills over the limit. reduce_sum_fragment and reduce_max_fragment stay on one line in the header, so the threshold probably falls between those name lengths. The cure is purely presentational: break after the x parameter and align out under the first parameter. That is the wrapping style already used for layernorm_fragment's continuation lines, and it is what the formatter would produce. I could run the formatter over everything blindly, but I only want to touch lines that are actually too long, to keep the change reviewable.

The same overflow shows up in the matching definitions (reduce_prod, reduce_sum, reduce_max, leaky_relu), in the test helpers one_node_program and run_fragment plus a long memset comment, and in the argument-check test tables, so those get wrapped too. No signature, default argument or order changes. No new test is needed. The existing suites should still compile and pass unchanged, and a formatter run should report a clean result.